Switching the interface language rebuilds the floating model-data sheet, and afterwards it comes back restored and wherever it likes, and the 3D view is un-maximised. The sheet should reappear where the user had it, minimised if it was, and still on screen. Losing the user's layout on every language switch is annoying.

Today SetLanguage in the main frame calls ShowRestored on the sheet, writes the temporary project, destroys the sheet, creates a new one and calls ShowRestored again. The new constructor moves the sheet beside the main frame's top-right corner without checking the screen, so it can land partly off screen. Only ShowRestored does the onscreen correction, and that code sits inline there. I'll move the clamp into a private OnScreen(rect, border) and the border calculation into FrameMargins, so the constructor, ShowRestored and a new TakePlaceOf can all use them.

Before the old sheet goes, the frame records RestoredGeometry, FrameMargins and IsMinimised. The new sheet takes the old top-left corner and keeps its own size. It uses the old frame border, because the new window may not have a real frame yet. If the old sheet was minimised, the new one minimises again. I'll also override showEvent and changeEvent on the sheet for its platform window hints. A test should check that a sheet near an edge stays fully inside availableGeometry after the switch, and that a minimised sheet stays minimised.